The tool box and close-up windows appear wherever they happen to land. The tool box sits at a fixed offset over the main window, and its buttons have no tooltips. Both companions should open beside the main window, stacked in one column without overlapping each other or the main window, so they don't hide the image. Each tool button should show the menu's name for its command as a tooltip.

Today ModelessWindows creates the close-up and the tool box and shows them. ToolBox's constructor moves itself to owner.mapToGlobal at (300, 0), so it lands on top of the main window. The close-up gets no placement at all. ModelessWindows is the one place that knows about both companions, so positioning belongs there rather than in each window. I'll give it a private Place(companion, window) that computes both outer sizes and asks a screen-placement helper where this window goes within the shared column. A companion's own frame isn't known before it is shown, so I'll take the frame from the owner instead. Then I'll drop the move from ToolBox.

For tooltips, ToolBox can't know menu names, and the menu is built in MainWindow. So ModelessWindows stores a names_ callback set through SetCommandNames, and passes ToolBox a lambda that returns an empty QString if no callback is set. The ToolBox constructor then needs the new parameter, and the existing tool box test has to pass one. A test should open both companions and check three things. No two of the frames intersect. The tool box's left edge sits right after the main window when the screen has room, with the tool box above the close-up. The tooltips match the menu names in button order.